The Launcher's own version is hard-coded as a private string, "1.5.2-20080916174700", inside this file. Other parts of the build cannot read it, so they can drift from it. The version should come from one place, so that every part that reports or compares the Launcher's version agrees.

Today getLauncherVersion builds a KxWm4::QDatedVersion from kLauncherVersion. That constant is a literal kept in the file's anonymous namespace. Only this file can see it. Any other code that needs the version text, such as an update check comparing versions, would need its own copy, and bumping the release would mean editing every copy by hand.

I want the literal to live in a dedicated header, KxLauncherVersion.h, behind a launcherVersionText() accessor. This file then includes that header and drops its local constant. getLauncherVersion keeps its signature and still passes the text through QString::fromLatin1, so callers see no difference. kUninstallValues stays in the anonymous namespace as it is. The value must stay the same dated format, or QDatedVersion parsing will break. Other places that hard-code the same string probably need a look too. A test should pin down that getLauncherVersion equals a QDatedVersion parsed from launcherVersionText().